Two things cannot be set from the environment today. The desktop size is stuck at a fixed 1024 x 768 in headless runs, and the offered display modes take no account of it. The software rasterizer's thread count cannot be chosen either. I want a KOVA_DESKTOP=WxH override and a KOVA_RASTER_THREADS count, both read with the other host settings. That would make mode lists and rendering reproducible and tunable across machines and tests.

Load() currently fills HostSettings from plain string variables such as KOVA_WINVER and KOVA_EPOCH, and ParseCount already gives strict unsigned parsing. The struct is gaining raster_threads, desktop_width and desktop_height, with 0 meaning "not set". The backends' DesktopSize and the mode list read those fields, and the software device passes the thread count on. So Load() only has to fill them in from the environment. For threads I accept 1 to 64 and leave anything else at 0, so a typo falls back to one thread per processor instead of failing.

For KOVA_DESKTOP I add a small ParseSize helper. It splits the value at the first 'x', parses each side with ParseCount, and rejects a zero side or one over 16384. It writes both outputs only on success, so a bad value leaves both at 0 and never sets half a size. The upper bound keeps the static_cast to int safe. Tests should cover "1280x1024", "0x768", "1024x" and "abcx768", which should all do nothing except the first. They should also cover 16385 on either side and an unset variable, all leaving the defaults.